The emitter quietly produces wrong code words in a few cases. A variable whose address is too large for a two-byte code word is cut down to fit instead of being refused. With four-byte words, a negative integer below -2147483648 is accepted and wraps around. Both should raise the usual "value does not fit" message (62) and emit nothing. Separately, entering tasks slows down badly as the task count grows. Finding a task by its number should be immediate, while duplicate-number reporting and the by-number task table stay as they are.

In opVariable the address from the lookup is listed and then turned into a slot, with nothing checking whether it fits the word width, so a large address is truncated when emitted. I put the fitsWord test after the listing line, so the listing still shows what the source asked for. On failure it reports 62 at the line and returns, as opInteger does. In opInteger the old fits expression is true for any width other than 2. That lets a four-byte negative literal of any magnitude through, and 0u - value then wraps. I spell out both widths. For four bytes a positive value always fits, since it is already a uint32_t. A negative value fits only up to a magnitude of 0x80000000, so -2147483648 is accepted and -2147483649 is refused.

For tasks, enteredByNumber_ is a sorted vector of indices into tasks_. Each enterTask scans all of it for a duplicate and then scans again to find where to insert, which is quadratic over a program. Task numbers are small and bounded by tableCount_, so a direct table taskOfNumber_, sized tableCount_ + 1 in prepare() and filled with kNoTask, gives constant-time duplicate detection and lookup. That is simpler than a std::map or a set. Indexing assumes t.number is at most tableCount_. The early return that reports 52 probably guards that, but I should confirm that no number gets past it out of range. The accessor taskNumbered also bounds-checks for safety on the read side.

The byNumber() accessor goes away, so every caller that walked the sorted list has to walk the numbers 0 to the task count and skip the null entries. The output order must come out identical. Tests should cover an address beyond 65535 with two-byte words, the two boundaries -2147483648 and -2147483649 with four-byte words, a duplicate task number reporting 51 only when cycle is nonzero, and the task table order staying the same.